The boot menu tests write platform CPU words as bare hex literals such as 0x0C108000, 0x0C204000 and 0x0C208000. A reader cannot tell which processor each one means without looking it up, and the same magic numbers recur across many test files. The same literals should name the CPU models they stand for (SA-1110, PXA250, PXA270), drawn from one shared definition, so that the tests read clearly and stay consistent with the rest of the code. The tests' behaviour and expectations must not change. Only the spelling of these CPU words changes.

The boot menu tests build PlatformId values from raw numbers. Options::cpu in anotherRun, the jornada720 constant in PlatformEntryEdges, the rows probed after it, and the platforms array in StartBootAlwaysReachesTheHook all carry CPU words as hex: 0x0C108000 for the Jornada 720's SA-1110, 0x0C204000 for the NETBOOK PRO's PXA250, and 0x0C208000 for a PXA270 handheld. Nothing in the test says which chip each word is. Other test files repeat the same literals, and the boot-info tests use a fourth, 0x0C104000, for the Jornada 820. When the same encoding is written by hand in many places, a typo in one can go unnoticed.

A shared header under arch/arm holds named CPU words: CPU_WORD_SA1110, CPU_WORD_PXA250, CPU_WORD_PXA270, plus SA1100 and an XSCALE family prefix for other callers. I include it here and swap each literal for its name. I could define local constants inside this test, but that would only move the duplication into each file. The point is one definition that every test and the product code agree on. This file already refers to things unqualified, as if it sits inside the project namespace, so I use the bare names. Other files qualify them with quorvel:: where they are outside that namespace.

Some values must stay as they are. The {0, 0} "no platform" entry and the deliberately bogus {0x12345678, 0x9ABCDEF0} are not real CPUs, so they keep their literal form. Machine words such as 0x02C20201, 0x02C20209 and 0x04010100 have no named constants yet, so they stay numeric. The "a row, but not a selectable one" case keeps machine 0 with the SA-1110 word. I have to map each literal to its exact constant. 0x0C204000 must become PXA250 and not PXA270, or the expected entry index 18 would fail for the wrong reason.

The rest of the work is the same substitution in the other test files, including an isPxa helper that compares the masked word against the XSCALE prefix. No new test is needed. The existing expectations, such as entry 18 for the NETBOOK PRO row and every platform reaching the hook, must pass unchanged, which shows the names resolve to the same values the literals had.